The opening-balance screen needs a way to get a year's balance-sheet accounts from the accounting layer. For each account it needs the number, name, current balance and its text, and the opening value and its marker, in account order, so the screen doesn't query the database itself.

Today the header only has the EBWertKontenBis threshold (accounts below 2000 take opening balances) and EBKonten_oeffnen, which opens account 9000 where it is missing. Nothing hands the opening-balance screen a list of its rows. I'm adding a plain struct per row with the internal key IKNr, KNr, Bezeichnung, Saldo and SaldoText, and EBWert with EBWertKz. The struct uses store::Currency for the amounts, so the header needs store/Currency.h and <vector>. There is also a reader that fills a vector and returns a store::Result. This follows what I'm doing for the voucher screen with Vorbuchungen_lesen, so the screens get the same shape of data and error handling.

The implementation selects from KONTO with KNr below EBWertKontenBis and the given Jahr, ordered by KNr. That way the screen and EBKonten_oeffnen share the threshold and there is no second literal. The vector is cleared only after exec succeeds, so a failed query leaves the caller's rows untouched. A test should pin three things: the strict "less than" bound (account 2000 itself is excluded), filtering by year, and the ascending KNr order.